Some state files are rewritten often, for example the record kept while a download is running. Writing them through the usual save path costs more than that frequency justifies. Writing them in place could leave a half-written or empty file if the process is killed mid-write. We need a cheap way to replace such a file in one step. A reader should always see either the old or the new content. The file should keep its existing permissions. If anything fails, what was there before should stay untouched.

The existing `saveData` writes through `QSaveFile` and refuses empty data unless the caller allows it. On failure it logs and discards the unfinished temporary file, so the old file stays. For a state file that changes many times during a transfer, that path probably pays for durability I don't need on every write. Writing straight into the file is not an option either, because a process killed mid-transfer must still leave a readable state behind for the next launch's scan. So I am adding `replaceDataUnsynced`. It writes into a `QTemporaryFile` beside the target, flushes and closes it, then renames it over the target with `std::rename`. I use `std::rename` because I need rename(2)'s one-step replacement of an existing file, and I doubt `QFile::rename` replaces an existing target.

A temporary file is created private to its owner, so I copy the old file's permissions onto it first. When there is no old file, I fall back to read/write for the owner and read for group and others. Empty data is accepted here without any flag. If opening, writing or flushing fails, the temporary file auto-removes. If the rename fails, I log `strerror(errno)` and also leave auto-remove on. Only after a successful rename do I turn auto-remove off.

The tests need to pin down several things. A longer old file replaced by a shorter one must end up with exactly the new bytes. Custom owner and group bits must survive the replacement. Replacing with empty data must work. No temporary files may linger in the folder. For failures I need two cases. With a directory sitting at the target path, the rename fails and the directory's contents survive. With a missing parent folder, the open fails. Afterwards the folder must hold only the original entry, and exactly two errors must have been logged.